Encrypted .xls files do not read back correctly. Once decryption is on, the read stream leaves only BOF bodies and the one body right after the switch-on as they are. But the format also stores FILEPASS, USREXCL, FILELOCK, INTERFACEHDR, RRDINFO and RRDHEAD bodies, and the sheet stream position at the start of BOUNDSHEET, unencrypted. Those records come out garbled. Also, whether the first body after FILEPASS gets decrypted depends on when the reader happens to switch decryption on. Every record of an encrypted workbook should read back right, whatever order the reader reads in.

Today ReadHeader sets SkipNextBody only for a BOF id. StartDecryption sets it too, on the assumption that the workbook reader has already read the next header ahead. So after the switch-on exactly one body passes through plain, whatever record it is. If the reader did not read ahead, a body that should be decrypted is left encrypted. Meanwhile the other records the format keeps plain get run through Decrypt. The flag ties correctness to the caller's timing instead of to the record type.

I'll keep the id of the header last read as BodyId and decide per body. Ids in a fixed plain list only advance the key stream with Skip. BOUNDSHEET is decrypted as a whole and its first four bytes are then restored. I can't just Skip four bytes and decrypt the rest, because the XOR method's array index depends on the whole body's size. StartDecryption then only skips to Position. To remove the timing dependence, reading a FILEPASS body sets decryption up right away through SetupDecryptionAt. It stores the result and a copy of the body, so a later SetupDecryption call with the same body returns that result without starting again. I'll split the verification into VerifyAndStart. OpenLoaded must reset the decryption state, BodyId, the pending result and the stored body.

Edge cases: a zero-length body still clears BodyId, and a BOUNDSHEET shorter than four bytes keeps only what it has. The stream test should check several things: the first body after switch-on is decrypted, INTERFACEHDR and BOF stay plain, the BOUNDSHEET position survives while the name is decrypted, and the key stream log shows the expected skip and decrypt counts. It should also check that an unrecognised "fp" FILEPASS body leaves decryption off.